Scoring groups always runs the noise burst count, even when no copy in the block stands alone. That work is wasted whenever every group has at least two copies, and it slows scoring on such blocks. Skip it when nothing uses it, without changing any group's score.

score_groups calls count_noise first thing, with the block, range, scratch, n, p and w.frames, every time. The burst counts it leaves in the scratch are read only on behalf of lone copies, meaning those whose sc.size[k] is 1. When every copy belongs to a group of two or more, the counts are never consulted, so the pass is pure cost. I scan sc.size over the n copies, stop at the first lone one, and call count_noise only if I find one. This is cheaper than teaching count_noise to skip individual copies, and it keeps that function's contract as it is.

The risk is a later reader of the scratch burst fields. Any other code that assumes count_noise has already run needs a check. Edge cases: n equal to 0 now skips the count entirely. A block where every copy is lone behaves as before. A test should show that scores match the old results on blocks with and without lone copies.